In the delays example sheet, the labels of timers T1 and T2 sit right on the lines that run from each timer's output to b_plus and b_minus, so the text is hard to read. Each timer's name should stand beside its outgoing line instead.

Right now delays_cell places the two timers, ritardo_ins T1 and T2, and joins each logic_out to b_plus or b_minus with f.connect. The timer's label is left where placement puts it, and that spot falls on the connecting line. Sheet can already drag a coil's time label with the mouse through move_time_label. That code checks the label is present, drags it from a point a little inside its text and verifies where it lands. I'll pull that body out into a shared drag_label that takes the labella and a description for its error messages. move_time_label, a new move_name_label and move_logic_label then become thin wrappers over etichette_primo_finecorsa, etichette_nome_valvola and etichette_logici.

In the sheet I loop over t1 and t2 and move each logic label two grid units right of logic_out, on the same y. I do this after the connects and before a1 and a0 are placed, though a1 and a0 are placed from timer_in, not from the label. drag_label throws if a label is absent or lands anywhere other than the wanted point, so running the example pins this down. Probably worth a look that x + 2 doesn't collide with anything placed afterwards.